Two problems in the settlement windows need fixing. First, the keyboard gets stuck in tables. Pressing Tab in the input window's layer table, or in the result window's table, should move focus to the control laid out after the table, the way Tab leaves a text box. If a number is being typed into a cell when Tab is pressed, that number should be kept. Second, the point labels on the result graphs are hard to read. They overlap each other, the soil-stress graph loses the labels of its top layer above the axes, and lines run through the fill-thickness caption. All of these need regression tests.

Today the graph renderer handles crowded labels by stacking them. It keeps a list of already labelled points and shifts a new label when its point lies close to one of them. That only looks at nearness between points. It knows nothing about the axis rectangle and nothing about the lines drawn through the plot. So a label near the top layer of the soil-stress graph can land above the axes and disappear. The "FillLayer thickness (m)" caption sits at the start of the first stress path, which is exactly where every path begins, so lines cross it. I want the placement moved into its own unit that can test candidate positions against the plot area, against other labels and against the curves. This file holds the settlement view tests, and I need tests here that pin down the visible result, not the algorithm.

For the graph test I render both graph windows, Form3 and the one Form2 opens, after running Command4_Click and Command2_Click with known results. Then I measure every QCPItemText in pixels. A label's box includes its padding, which is only the gap to its point, so a small helper strips the padding and keeps just the text rectangle. Each text rectangle must lie inside the axis rect and must not intersect any label already collected. Each window must also show at least six labels, so a renderer that passes the test by dropping labels still fails.

The caption needs a stronger check than "no line overlaps". I walk every curve's data in pixel coordinates and sample each segment about every half pixel. No sample may fall inside the caption's text rectangle. Checking only the vertices would miss a segment that runs straight through the caption. The first point of each curve has no previous point, so for it I test the point alone. I divide by at least one step so that two points at the same pixel do not divide by zero. I need QLineF for the segment length and the qcustomplot header for the item and curve types.

For the tab order, the input window's table has to let Tab escape from its last cell instead of wrapping or staying inside the table. I test two cases. In the first the cell is at rest, selected through setCurrentCell with lastRow - 1 because the view's rows are offset from the model's. In the second a digit has opened the cell editor, and Tab is sent to that editor. In both cases focus must reach the "Dimensions " button, with its trailing space, since the button is found by its text. In the editing case the editor must close and Fg1 must hold "7" at the last cell. Losing the typed value on Tab would be worse than the focus bug itself.

In the result window, Tab from the table must go to "Settlements", the button under it. From "Settlement Fill Height" it must go straight to the exit button, because "List" is disabled while there is no listing window and Qt skips disabled widgets. Focus only behaves reliably in an active window, so each part activates its window and waits with qWaitForWindowActive before sending keys.

The typeCell and typeBox helpers are leaving the session header for a shared support header, so other test files can type into cells the same way. The session header needs checking to confirm this file still picks them up through that include.